Apply currently writes the tweak settings into every configuration that is ticked, so one click can rewrite several files at once. The settings should go into exactly one configuration: the one the user has chosen. All the current guarantees must hold for that file. If it cannot be read, or it lacks a proto, remote or verb line, the user gets the same explanation as today and nothing is written. Otherwise the ShadowConfig is handled first, then the chosen configuration is rewritten, and the form closes.

Right now ApplyBtnClick walks ConfigNames alongside ConfigChosen and takes every entry flagged 1. For each one it calls readConfig, rules the lines with TweakRule, and checks MissingLinesMessage. It collects a path, the read text and the ruled lines into a local Rewrite list, so that any failure returns before anything is written. After the ShadowConfig is written or removed, it calls WriteChangedConfig once per collected entry. Several ticked files can therefore be rewritten in one apply. If nothing is ticked, only the shadow file is touched.

Since there is now a single ChosenConfig, the list machinery can go. I read that one config, rule it into a const vector, show the missing-lines message if needed, and return. The write at the end becomes one WriteChangedConfig call on ConfigPath(ConfigDir, ChosenConfig), using the text I already read. I keep the order where reading and ruling happen before the shadow write, because that ordering is what leaves every file untouched on failure. It would be simpler to build the message or write inline, but that would break the guarantee.

Elsewhere, the form probably needs a single-selection control feeding ChosenConfig in place of the ConfigChosen flags. I still need to check how an empty ChosenConfig reaches readConfig. MissingLinesMessage is being reworked without a vector, but it should list the missing lines the same way, joined with ", " and a final " and ". Tests should pin down several things. Only the chosen file is rewritten. A missing verb line leaves both the config and the shadow file as they were and shows the exact message. A readConfig failure writes nothing.